On the settings window, the check box for dual monitors and the resolution radio buttons do not look as designed. The check box should sit on a white background and the radio buttons on their panel's pale colour, yet neither shows that colour across its area. Their text also comes out in the dark frame-line colour instead of the normal text colour, because the panels around them tint everything inside. The panels should keep their coloured background and dark border, while the controls inside show their intended background and ordinary text colour.

Each picFrame panel currently gets a Window colour for its background and a WindowText set to the application's Shadow colour, so that the Box|Plain frame line is drawn dark. Because a palette set on a parent propagates to its children, every child that does not override WindowText inherits that Shadow colour as its text colour. The labels pass their own colours and probably escape this, but chkUseDualMonitor_ and the opt해상도 buttons do not, so their captions take on the frame colour. On top of that, those buttons are given a Window colour with autoFillBackground, but a button probably fills its background with a different role (Button rather than Window), so the white and kLayoutPanel colours likely never reach the screen.

I want one helper, SetBackground, that sets the colour on whatever backgroundRole() the widget actually reports and turns on auto-fill. That way panels and buttons are handled alike, with no hard-coded role per widget type. For the frame line I stop overwriting WindowText. Instead I point the panel's foregroundRole at QPalette::Shadow, so the plain frame should still draw in the dark colour while WindowText, and with it every child's text colour, stays the application default. This is better than re-setting WindowText on each child, which would have to be repeated for every control placed on a panel in the future.

Reading a palette entry is no longer enough for the test, because a correct colour on the wrong role is exactly the bug. The test should grab each widget and sample a pixel where nothing but background is painted: inside picFrame(9), near the right edge of opt해상도(1), and near the right edge of chkUseDualMonitor. These should equal the pale panel colour, that same colour, and white. It should also check that both buttons' WindowText equals QApplication's WindowText, which needs the QApplication include. The existing label colour checks should keep passing unchanged.